Projection calls on 3D outlines, facets, boxes and fittings pass a bare integer mode, where 1 means absolute and 0 means relative to the camera's target. At call sites these literals are easy to mix up or mistype. The projection choice should be named and type-checked so that callers cannot pass a meaningless value.

Right now Polygone3d::projectThrough and the virtual draw take an int mode. projectThrough sets absolute only when mode == 1, so 0, or any stray value, falls through to relative-to-target. Callers such as contains, containsAll, drawMarkers and drawCurvature pass 1. Boitier::drawFaces passes 0. Only comments say what each number means. I'll replace the int with a small scoped enumeration that has Absolute and RelativeToTarget values, kept in its own geometry header so the render-side headers can include it without pulling in Polygone3d. A bool would also fit the two cases, but call sites would still read as opaque literals. Keeping the int with named constants would still accept any integer.

Because draw is virtual, every override has to switch signatures together, or the override keyword will fail the build. That covers Facettes, Boitier and the cell class with intersectLine. Facettes::projectFacets and drawShaded change too, and so does the wire-view drawFittings helper, whose comment still talks about `mode` and needs rewording. Other callers of drawShaded or drawFittings probably still pass literals and need a look. A test should check that Absolute and RelativeToTarget give the same points that 1 and 0 gave before.